When a restore fails, the list of backups it could not restore always joins each file name and its reason with an English-style colon and space. In French this breaks the typography the language files already follow, which puts a no-break space before the colon. The joined text should be spaced the way the chosen language spaces it.

Today the restore-and-uninstall path builds the "not restored" warning itself. It puts the heading (Msg5 from the language file) first. After it comes a blank line, then each backup file name, and then the failure reason (for example Fail1) after a colon. The heading and the reason come from the language file, so French already gets a no-break space before its own colon. The colon between the name and the reason is program-made, though, and probably hard-coded as ": ". So a French user sees "KRVLOG.000: sauvegarde endommagée" under a heading written "Non rétablis :" with a no-break space. I want this join to go through the language's spacing, the same afterColon that the language tests cover, and not special-case French at the call site.

The test writes a minimal French.lng with Msg5 and Fail1 and selects it. It plants a KRVLOG.000 that is not a registry file, answers the prompt, and expects restore to fail. It then pins the exact journal text, where U+00A0 comes before the inserted colon. English and the other languages keep their current output, and other tests cover that.